The HUD minimap only knows how to draw a circuit. An arena level, which has no road, gets a map with no floor and no walls on it, so the player cannot tell where they are. For an arena the map should show the floor inside its boundaries, with the walls and other solid geometry drawn dark on top. Circuit maps should look as they do now: a light road with a dark rim and the finish line in red, on a transparent ground. Building the circuit map is also slower than it needs to be and should be faster.

Today `minimap` takes only the centreline, the world rectangle and a size. It renders at four times the size and, for every pixel, asks a `SectionFinder` for the nearest section. It then paints the pixel dark rim, light road or red finish, depending on the distance and the section's `s`. That only works when there is a road. An arena level has nothing useful to measure distance to, so its map shows nothing. The function needs the level and its params so it can tell an arena apart and reach the boundaries and wall mesh. The signature in the header changes to match, and every caller has to pass the extra arguments. The callers still need a look.

The per-pixel lookup is also costly. `SectionFinder::nearest` walks rings outward. For each ring it loops over the whole square from `x0 - ring` to `x0 + ring` and throws away every cell that is not on the border. Scanning ring r therefore costs about r squared, and a search that has to go far out costs about the cube of the distance. That happens for pixels far from any road, and those are most of the map. I'll change it so each ring visits only its border cells. The top row and bottom row run across the full width, with the bottom row skipped when ring is 0 so the centre cell is not visited twice. The left and right columns run from `z0 - ring + 1` to `z0 + ring - 1`. A small `visit` lambda does the bounds check and the distance compare. The early exit stays the same: stop once `bestD < ring * kCell`.

For the circuit map I'll drop the nearest-section search altogether and rasterise the road directly. Each pair of neighbouring sections, wrapping from the last back to the first, becomes a quad: each centre plus and minus `flatLeft` times a half-width, filled as two triangles with `fillTriangle`. The half-width is still at least `12 * metresPerPixel`, the same as the old `3 * metresPerPixel * 4`. Drawing in layers replaces the old distance tests. The rim goes down first at 9 pixels wider (the old rim was 8.8), then the road, then the finish band. The finish band covers only sections whose `s` is no more than 3. This differs from the old `s < 4 || s > length - 2` test, so the red strip sits slightly differently. The map rests on `flatLeft`, so it needs a look whether the frames are filled by the time `minimap` runs. The frame code is moving into its own `frames()` on `Centreline`, and it is worth checking that it still runs first.

For `params.road == "none"` I'll take a separate path. First, every pixel inside any boundary is filled light at 0.8 alpha. Circles are tested by `hypot` against the radius, and rectangles by strict inequalities on x0, x1, z0 and z1. Then each polygon of `level.walls` is split into a triangle fan from its first vertex, projected to pixels, and filled dark. Both paths end by shrinking by 4, as before.

Edge cases: with no sections at all the loop simply doesn't run, so the modulo never divides by zero. Quads whose corners leave the picture depend on `fillTriangle` clipping, which still needs a look. Triangle winding may flip on some stretches, so the fill must not care about orientation. Overlapping boundaries just repaint the same colour.

Tests should pin down three things. First, `nearest` returns the same section as a brute-force search at many points, including points outside the grid. Second, a circuit map is opaque along the road and red near the start. Third, an arena map is opaque inside a boundary, dark where a wall stands, and transparent outside every boundary.